The cut data set produced by the builder holds the raw records and running distances, but no per-move information. Consumers that need each move's length and its relation to the previous record have to rebuild that by walking the records again. The builder should produce this move information while records are being added, and hand it over with the finished data set.

At present `CutBuilder::add` computes the step length inline with `std::sqrt` and uses it only to advance `m_totalDistance` and, for non-rapid motion (`motionCode != 0`), `m_cutDistance`. After that the step is thrown away, and `store` just appends the record, the running distances and the block number. Because `store` is the single path both `addStart` and `add` go through, it is the natural place to record a move as well. I give it a `step` argument: `addStart` passes 0.0f and `add` passes the length it just computed. Inside `store`, the move collector gets the new state, a pointer to the previous record (null when `records` is empty, which covers the start), and the step. It has to run before `push_back`, because afterwards `back()` would be the new record, not the previous one. I also move the length computation into a shared `StepLength` helper so that it and the move code agree, and drop `<cmath>` here.

In `take`, `m_data.moves` is filled from the collector before the move-out. Still to do: the `moves` field on `CutDataSet`, the collector member, and the helper, which presumably live in the header. A test should check that the first move has no previous record and step 0, that later steps equal the distance increments, and that the move count matches `count`.